Goods browse windows keep each grid's layout under a name made from the window's name and the frame's name. The wanted naming is per-window and per-list instead: window name plus "_grid", or plus the RID numeric or alphabetical suffix. Users' already-saved layouts must survive this renaming rather than be lost.

Today RamkaPrzygotuj, on a frame's first preparation, asks the factory for IFRQ_SzablonGridStoreInjection and executes it with objectName() joined to ramka.objectName(). That fixed scheme means the RID lists get keys derived from whatever their frames are called, and embedded RID lists can't follow the host window's name. Since callers know which logical list a frame shows, I let each caller pass the layout name. The NHM window passes its name plus SUkladSiatki. The RID list composes m_ukladNazwa with SUkladRIDAlfabetyczny or SUkladRIDNumeryczny according to which list sits on top. TfTowaryRID sets that name to both windows' names before reading the data.

To avoid losing saved settings, I move the old subtree to the new name once, both the frame's own folder and the grid's lines under the dbg() name suffix. MoveSubTree only moves when nothing exists at the target, so repeated runs are harmless. A test should show old keys migrate once and new ones are never overwritten.